Opening a system saved as CSV from a spreadsheet often fails today. LibreOffice Calc under a decimal-comma locale quotes numbers such as "0,1"; semicolon and tab exports leave decimal commas bare even when the program runs under a "." locale; and a title row, a header row, an empty row or the empty cells a wider sheet leaves at the end of rows all make the file refuse to load. Such files should open with their numbers in the grid's form for the user's locale. Where a cell like "1,234" could mean two different numbers, the file should be refused with a clear explanation.

Today readSystemText collects every line that is neither blank nor a "#" comment, takes their count as n and checks it against kMinSize and kMaxSize. It then decides whether the whole file is CSV: no tab or semicolon anywhere, and every comma-separated field parsing as a plain "."-number. If so, it splits on commas and reads with kPlainNumbers. Otherwise it uses splitRow with the locale and reads with the locale's rules. Any field that fails to parse ends the read. So a quoted "0,1" is not a plain number and turns the whole file into a non-CSV. A header line counts toward n and then fails as NotANumber, and trailing empty fields make rows ragged.

The root problem is that the rules for reading a cell depend on how the cell was delimited, not on a single guess for the whole file. A quoted cell, or a cell in a row split by tabs or semicolons, cannot contain a separating comma, so a comma inside it can only be a decimal comma or grouping. A bare cell in a comma row must be a "."-number. The tokenizer now yields quoted pieces and tells me which cells are sealed, so I convert its TextBlock into FileRows of FileCells with a Kind: Typed, Sealed, or Stored for a spreadsheet's stored value. I put the number logic in a systemFromRows that takes rows rather than text, so a spreadsheet reader can probably feed it Stored cells as well.

For each cell, readCell tries every reading its kind allows. A Typed cell uses the locale if the block was split by the locale's rules, and plain numbers otherwise. A Sealed cell tries the locale, then a decimal comma with no-break-space grouping, then plain. A Stored cell uses plain only. The first reading that accepts the cell sets the grid text. A locale reading keeps the text as typed. Any other reading goes through plainNumber and withPoint to the locale's decimal mark. Any later reading that also accepts the cell with a different value marks it ambiguous. sameValue compares sign, digits and exponent after stripping leading and trailing zeros, and treats two all-zero numbers as equal, so "1,50" against "1.5" is not flagged. OutOfRange counts only if no reading accepted the cell.

Rows are handled like this. Trailing empty cells are dropped. A row whose first cell starts with "#" is a comment. A row with no numeric cell at all, such as a title, header or empty line, is skipped. n is the count of rows that remain. A kept row must have n+1 cells, or it is Ragged. Within a row, the errors are Ambiguous, OutOfRange, EmptyCell for a blank cell among numbers, and NotANumber. A mixed row of text and numbers is still an error, which is right. readSystemText first splits on commas with typedByLocale false. If that fails and the locale's decimal is ",", it retries with the pasted-block split. That way "1,5 2,5" still works under a decimal-comma locale, and "1,234" sealed under C is refused rather than silently guessed. FileError gains an empty sheet field, so contentError and systemError fill it.

The file-reading half of readSystemFile moves into readWholeFile with a limit in megabytes, which spreadsheet loading can probably share. TooLarge now carries the limit in count, to match the header comment. withDecimalPoint reuses withPoint, which returns the text unchanged when the point is ".", just as before. The message text for the new problems, and any callers that switch on FileProblem, still need a look.

Tests should cover the spreadsheet dialects under both a "." locale and a decimal-comma locale: Calc's quoted decimal commas, CRLF, semicolon exports, header and empty rows, and trailing empty cells. They should also pin down that files this program wrote still round-trip, that "1,234" in a sealed cell reports Ambiguous with its line and cell, and that an empty cell among numbers reports EmptyCell.